The logger fuzz harness feeds packets through dispatch and configuration-report parsing, but never exercises the satellite summary output the logger writes periodically. Bugs in how satellite packet state is summarized go unfuzzed. The harness should also drive that summary path, both periodically and at the end.

Right now LLVMFuzzerTestOneInput sets the session to LogState::Logging and requests configuration. It then walks the input with ForEachPacket, advancing context.now by 0.25 per packet and calling DispatchPacket and ReadConfigurationPacket. Whatever satellite state the dispatched packets leave in the context is never read back into a summary, so that code gets no coverage from fuzzing. I want to call WriteSatelliteSummary, brought in from logger/satellite_lines.h, to mirror the logger's five-second summary. With 0.25 per packet, 16 packets make four seconds of simulated time, not five, so the cadence only roughly matches the real one. I could key the call off context.now instead, but a simple packet count is deterministic and enough to interleave summaries with partial state.

I also call the summary once after the loop. That way short inputs with fewer than 16 packets, and empty ones, still reach the summary with whatever state remains, including state that was never filled in. A useful fuzz regression should check that the summary handles half-populated or absent satellite data without faulting. It should also check that a summary written mid-stream, followed by more packets, does not leave stale state. I should probably look at whether WriteSatelliteSummary clears or keeps its per-interval state, to be sure repeated calls mean what I expect.